The input queue types (InputQueue, InputItem, InputKind) and the command line now live in the shared namespace rather than cad. The menu's takeChoice still names them under cad, so it no longer compiles against the moved declarations. It should refer to the shared ones and keep its behaviour unchanged.

Today takeChoice peeks at the next item of cad::InputQueue. When the queue is empty it returns 0. On a Cancel it pops the item and returns 0. It only looks further when the item is a DialogAction with at least three args reading "menu" and "choose", and then looks up args[2] with menu.findCommand. The same types are being moved into shared across the project: the message box, HostLoop, the editor and the tests all switch to shared::InputQueue, shared::InputItem and shared::InputKind. This file still qualifies them with cad::, which will stop resolving.

I'll qualify each use with shared:: explicitly, the same way the message box's takeAnswer does it. I could add a using declaration instead, but explicit qualification matches that sibling code and is clearer. The logic stays exactly as it is. No new test is needed. The existing menu tests should still pass unchanged, covering both the cancel path and the choose path.